The options dialog has no way to set a hot key that brings the launcher up. Users want to pick a key combination there, or leave it empty for none. The UI layer must be able to offer a control for entering one, on every backend.

The Backend interface has one factory per control kind: CreateLine, CreatePage and the rest. Each returns a ControlPeer and is pure virtual. To give frmOptions a field for the launcher's hot key, I need a hotkey box control, and therefore a factory for its peer. I am adding CreateHotkeyBox, which returns a HotkeyPeer rather than a plain ControlPeer. The peer probably has to read and write the combination the user types, and a plain control peer has no calls for that.

I am not making it pure virtual like its siblings. It gets a default body that returns nullptr. That way the headless backend needs no peer class: the HotkeyBox object keeps the combination itself. Only Win32Backend overrides the factory, building a Win32HotkeyBoxPeer. Because of this, HotkeyBox has to handle a null peer everywhere, and I still need to check that. A test should run headless, set a combination, read it back, and confirm that an empty combination means none.